Point3D::DebugString and Point3D::ToKey build their results from long chains of string concatenation, and each step creates a temporary string. ToKey in particular probably runs often, for example when keys are built for many points, so the extra temporaries cost time. Build these strings with less churn, and keep the output text exactly the same.

Right now DebugString makes its pattern as "-" plus decimalsPattern(decimals). It then joins "X = ", three formatNumber results, the separator (a tab or " : ") and the "Y = "/"Z = " labels in one chain of operator+. ToKey does the same with three formatNumber results and "|". Each + in those chains can produce a fresh std::string, so a single call churns through several temporaries for no reason. I want to start from one string and append each piece in order with +=. That reuses the same buffer and only grows it now and then. An ostringstream would also avoid the chain, but it brings stream setup cost and locale concerns that formatNumber already handles. A reserve call would need a length guess I don't have, so plain appends are the simplest win.

The main constraint is that the output stays byte-for-byte the same. ToKey strings are probably compared or hashed elsewhere, so appending the char '|' has to match the old "|" exactly. The leading "-" in the DebugString pattern has to stay in front of the decimals pattern. A test should pin DebugString output for both values of tabSeparated, plus a negative coordinate and a couple of decimals values. It should also check that ToKey gives the same X|Y|Z text as before.